The kivo panel, kivo-cli and quadrix-sim cannot report which build they are. Each program should answer `--version` with a single line naming itself and its version, then exit successfully. It must work without a display, port, ini file or socket, so anyone can check an installed binary quickly.

In the panel's main, kivo's own words are parsed before Qt starts so that `--help` and a bad command line can be answered without a display. `--version` belongs in that same early path: if it waited until after QApplication, it would need a platform, and on a headless box it would fail. So right after the help check I test `early.options.version`, print `versionLine("kivo")` from the shared core/app/Version.h header and return 0. Checking it before the error branch mirrors how help is handled. The GUI argument parser probably still has to learn the flag, and its help text has to mention it.

The CLI and the simulator get the same treatment, each passing its own name. The tests should check the exact output equals `versionLine(name)` with status 0, with no stderr for the CLI and the simulator. The simulator parse should accept `--version` before or after other options without requiring `--pty` or `--tcp`. The usage-line test has to skip `--version` the way it skips `--help`.